When rows are deleted from the group list, the confirmation always asks the same generic question, "您真的要删除所有选择的项吗？", whatever the list holds. A list that is derived from it should be able to ask its own question, worded for what is actually being deleted. Lists that don't set one keep the generic question.

Today CGroupListView::OnDelete calls AfxMessageBox with a literal Chinese question, "您真的要删除所有选择的项吗？". Only after the user answers yes does it collect the selected tree items and remove them. A derived list, such as the person list, has no way to change that wording without overriding OnDelete entirely, and that would duplicate the selection and tree handling. The smallest hook is a string resource id member, m_nDeleteQuestionId, declared in the class header with a default of 0. A subclass sets it in its constructor, and OnDelete loads that string when it is set.

The edge cases are an id of 0 and an id whose LoadString fails. Both fall back to the existing literal, so current behaviour stays unchanged for every list that leaves the member alone. The rest of OnDelete, from the yes/no check onward, stays as it is. Derived views that want their own wording still need to set the id and to have the string in their resources. A test should hook the message box, as the GUI tests already do with AfxSetMessageBoxHook, and check the text in two cases: the default text when no id is set, and the custom text when one is.